Some recordings carry the car's own signals alongside the video: gear, blinkers, brake, pedal position, steering angle and driver-assistance state. During playback the telemetry panel shows GPS speed, heading, g-sensor and the map, but none of these car signals. We want a row beside the dials that shows them while a recording plays. It should follow playback smoothly rather than only once a second, since blinkers and brake change within a second. It should clear when playback stops. The row should be optional, so layouts that leave it out keep working.

TelemetryDisplay currently listens to PlaybackSession. On positionChanged it updates the time and the per-second sample. On recordingBound it resets the max speed and sets the chart track. On stopped it clears the chart and calls reset(). Nothing reads car signals, and everything runs at whole-second granularity. I'll add a CarSignalsDisplay owned by TelemetryDisplay and built from an optional CarSignalsRow pointer in TelemetryWidgets. TelemetryDisplay exposes it through an accessor so other code can reach it.

The signals live in the recording's files, not in the session's master track, so there is nothing to take from the per-second samples. When a recording is bound, I'll collect the nativePath of every open channel, skipping null models, and let the display load from the first file that carries signals. On stop I'll clear it.

Timing is the subtle part. positionChanged only reports an int second. The session's own position() is finer, so I'll use that when it is non-negative and within 0.5 of the reported second. Otherwise I'll fall back to the second itself. The fallback covers a slider drag or seek, where the player's position still lags somewhere else. I'd rather not add a separate timer or a new signal to PlaybackSession, because the existing report already fires at every seek.

Tests belong with the reader. They should check gear and assist decoding, with values beyond the known ones mapping to Unknown. They should check that a blinker, including both at once, and the brake come through as flags, and that the pedal is clamped to 0–1. Truncated messages should keep the fields read so far, and NaN or infinite floats should read as zero. Separately, clip export and composition should draw the same signals onto the strip, redrawing whenever the signal text changes between seconds.